When the party's tick fails, the failure is never logged, so a broken tick leaves no trace to diagnose. Mix loading and saving still work through the old shared queue table and count, not through the play queue's own entries. Tick failures should be logged and the party should carry on, and mixes should be loaded into and saved from the play queue itself.

Party::onPartyTick calls mainTick().onPartyTick() and then emits partyTicked. Nothing there logs a failure, so a broken tick leaves no record. Elsewhere the project is replacing skipOnFailure and bare catches with carryOnAfter(partyLog(), description, action), which logs the failure and goes on. I'll wrap the tick the same way, naming it "the party's tick". I want partyTicked still emitted after a failed tick, so the desktop keeps refreshing. A test should pin down that a throwing tick gets logged, is not rethrown, and still emits the signal.

Mixes also change shape. Loading now goes into a PlayQueue instead of SharedVariables, and saving takes an app folder plus a list of queue entries. So loadMix and queueMix hand over *m_queue, and saveMix hands over vars.AppFolder and m_queue->entries(). ControllerWindow and the folders test have to follow the same signature. I still need to look at other callers of Mixes to make sure none still rely on the old PlayQueue table or QueueCount.